Charts that fit their left axis "from zero" cut off every point below 0. The left axis always starts at 0 and rises to a round value above the largest point, so negative values, such as residuals or losses, fall off the plot. The left axis should keep 0 in view and reach down to a round value below the lowest point when any point is negative. Separately, when the bottom axis plots whole numbers such as years, ages or integer class limits, its ticks should sit on whole numbers and their labels should show no decimals. Otherwise 10000 and 10001 print alike, or fractional ticks appear between years.

Today the Extent struct that gathers the reach of the points keeps only `low`, `high` and `top`. `top` starts at 0 and only grows, so a negative y leaves no trace. fit() then passes `top` to axis_from_zero, which always runs from 0 upward. The cause is that the lower end of y is never gathered and never asked for. A chart whose points are all negative would get the fallback axis from 0 to 1 and show nothing.

I add a `bottom` to Extent that starts at 0 and takes the minimum of finite y, just as `top` takes the maximum. That way it holds 0 or the lowest negative value. Both fit_from_zero overloads pass it on, and fit() gains a `bottom` parameter. The left axis comes from the new axis_with_zero(bottom, top) in the axis-scale code. That function falls back to axis_from_zero when nothing is below 0, so charts with non-negative data keep exactly their present axis. I could have used axis_over(bottom, top) instead, since it already spans two ends. But it does not round the ends out to ticks the way axis_from_zero does, and it would not keep 0 when all values are negative. That is why a dedicated function is the better fit. Non-finite y must still be skipped for both ends.

For the bottom axis, SeriesChart gets an `x_values_` member, defaulting to AxisValues::any and set through set_x_values. set_x_scale passes it to axis_over, which for whole values floors and ceils the ends and keeps the tick interval at least 1. The label format also has to change per fit. "%.4g" gives only four significant digits, so at 10000 and 10001 the labels collide. Whole values therefore get "%.0f". There is one limit: a huge value under "%.0f" prints as a long string of digits that would crowd the axis. So I fall back to the general format once the larger of |min| and |max| of the scale reaches 1e9. I name these formats and that limit as constants next to set_scale, and the constructor uses the general one so the two places cannot drift apart. The y axis keeps the general format.

Edge cases: an empty series still gets the 0..1 x axis, as set_x_scale handles by setting low to 0 and high to 1. The format is set before set_scale on every fit, so switching x_values_ between fits takes effect at the next fit, as the header comment says. A tick anchor of negative zero would print "-0" under "%.0f". The scale code now normalises that, which matters here because negative lows are now common.

Other callers of fit() probably need a look, since its signature changes. Windows that plot years or ages will need to call set_x_values to benefit.

Tests should check the left-axis min and max for a set of values: all positive, with values that include 0, mixed signs and all negative, through both fit_from_zero paths. They should also read the drawn bottom labels of a whole-number chart to confirm there are no decimals and no duplicates, and that the general format returns beyond the 1e9 limit.